When I double-click a large folder in an archive's file list (the kind that brings up the wait window), the next click on a tool button does not reach the button. It lands on the list's header and re-sorts the list. The cause seems to be that the release of the double click is lost while the wait window is up and the main window takes no input. Afterwards the list still holds the mouse.

A second, related problem: double-clicking an archive in the overview tree does not leave the focus in the file list the way Enter does. Backspace and Down then behave wrongly.

The fix should make clicks after a double click go where they are aimed, and should put the focus in the file list.

The mouse dispatch drops every event for a form that is not enabled. That matters when a press starts long work. Entering a big folder shows the wait window, and that window's loop reads the host's events while the main window is disabled. The release of the double click arrives inside that loop and is dropped. The list keeps the mouse capture, so the next press, even one aimed at MaindirBtn, goes to the captured list. There it hits the header area and flips the sort order.

My plan is to track a press while it is being handled. If a release of the same button arrives while the form is disabled, I hold it back. Once the press returns, I hand that release to the pressed control if the form is enabled again. If the form is still disabled, I just clear the capture. Presses can nest, because a modal window can open inside another press's work, so the tracking needs a depth. A held release of a different button belongs to an outer press and has to be passed outward. I also need to check that the form survives the press's work, since a double click can close it.

I considered simply releasing the capture whenever a form becomes disabled. That would lose OnMouseUp and OnClick, and the view tests expect those events from the second release of a double click. Replaying the real release keeps the normal path.

The view's own handling of the second press needs a look as well. A host double click is press, release, double-click press, release. The second press should act like an ordinary press: a check box flips back, an expand box closes again. The exception is when the double click's handler refilled the view. In that case the press lands on a fresh row and must not select it, focus it or arm a click. The Find-New window relies on the ordinary case, because a ticked archive must stay ticked after two flips. For the focus problem, the double click on an archive in the tree probably needs to end the way the Enter path ends, with ActiveControl set to the list. I still need to check whether the tree's press or release takes the focus back after the handler has run.

Queued host events are required to reproduce any of this. Direct perform calls skip the wait window's loop. The test hooks therefore gain HostQueueMouse, HostQueueClick and HostQueueDblClick, which deliver events when the program next reads its events.

The main-window test builds an archive with folder GROSS holding n files. It runs with n of 450 and 550, and I expect only the larger one to bring up the wait window, though I still need to confirm that threshold. The test double-clicks the folder row through the queue and drains events. It checks the current folder and the row count of n+1, then clicks MaindirBtn. It asserts that the view switches to the overview and that SortUp is unchanged. A second test double-clicks CD1 under an expanded "Neu" node in the tree. It expects the archive view at the root folder and the list as the active control. Down should move ItemIndex to 1, and Backspace should return to the overview. RowPoint finds a row by scanning GetItemAt, so the test does not depend on fixed geometry.